Typing the text of a list entry into a combo box and then pressing Return, Tab or clicking elsewhere raises Click, as though the user had picked that entry from the list. Windows treat Click as a real choice and act on it, for example by writing settings. Only real picks from the list, by mouse or keyboard, should raise Click.

TextComboBox::userChose stores the index and always emits Click. It is probably connected to activated, and QComboBox reports activated in two cases: a real pick from the popup, and confirming edited text that matches an entry, which happens on Return or focus-out. The two cases can't be told apart from the index alone. Comparing the text to the entry won't work either, because in both cases they are equal. So I'll suppress Click during the base class's confirming paths. focusOutEvent sets a flag while it calls QComboBox::focusOutEvent, and keyPressEvent does the same for Return and Enter. A QScopedValueRollback restores the flag afterwards. In keyPressEvent I OR with the existing value so nesting doesn't clear it early. Other keys, such as arrows, still count as choices.

The header needs the overrides, the flag and a rewritten class comment. The test types "0E" then presses Tab, and types "1F" then presses Return. It expects no clicks but the right ListIndex, then checks that a mouse pick from the opened list gives exactly one Click. The editing tests' pick helper should open the list the way a user does, rather than emitting activated by hand.